Layout work in a paced window runs on its own schedule instead of with the window's frames. When the log view fills quickly, or widgets change their contents, Qt's posted layout requests are handled whenever the event loop gets to them. That can be several times between two frames, and it is out of step with the scroll-bar and pixel work the pacer already batches. The wanted outcome: every layout request from any widget in a paced window is settled once, at the start of that window's next frame, before that frame's work and paint. Windows that are suspended or have no pacer keep today's behaviour.

Today the pacer filters events only on its own window: it watches UpdateRequest and similar events on `window_`, and `Frame()` runs the queued work and then sends one UpdateRequest. LayoutRequest is posted to whichever widget owns the layout, anywhere in the window's tree. So it never reaches the filter, and Qt runs it as soon as the loop is free. That is the cause. Layouts settle at arbitrary times, sometimes several times a frame, and the traffic log view's queued scroll-bar update is timed separately from the frame as well.

I plan to install the pacer as an application-wide event filter, because a filter on the window alone cannot see events posted to its children, and installing one per child widget would miss widgets created later. The catch is that every pacer now sees every object's events, so the LayoutRequest branch has to cheaply reject non-widgets and widgets whose `window()` is some other window. Suspended windows also fall through to Qt. Requests that are kept are deduplicated into a list of QPointer, so a widget deleted before the frame is skipped, and a frame is scheduled. The destructor must remove the application filter. It should check that the application instance still exists, since it may already be gone during teardown.

At frame time I replay the collected requests with sendEvent while a flag lets them through. A layout that runs usually posts a LayoutRequest to its parent's layout. So I then drain posted LayoutRequests with sendPostedEvents, repeating until a round runs none, so the window's top layout is settled within this frame. I cap that at 32 rounds in case of a cycle. Layouts run before the widgets' work and the paint, so that work sees final geometry.

The log view changes alongside. `LinesAppended` now marks `rangePending_` and asks for a frame, or queues `Frame()` when the window has no pacer. The new `Frame()` applies the pending range and then runs `FrameWork()`. `inFrame_` stops `scrollContentsBy` from requesting another frame during one. Tests should check several things. Many layout requests between frames produce one layout pass per frame. Nested layouts settle in that same frame. A widget deleted while queued is skipped. Other windows and suspended ones are unaffected. And several appends lead to one range update.